When an identity file is left alone or replaced, the reason the player sees can mislead. A file at mode 0640 or 0620 is reported as "others could read/change" it, when in fact it is the file's group that has access. The player then checks the "other" bits, finds nothing wrong, and is left confused. Likewise, a link that leads nowhere is reported as "leads nowhere, left as it is", with no word on why no file is made through it or what to do. The messages should name the group when the group has access, and should tell the player how to fix a dangling link.

Today `openTo` works out `readable` from the mask 044 and `writable` from 022. That covers both the group and the other bits. But it always begins the message with "others could". So a file at 0640 gets "others could read the one there (mode 0640)", even though only its group can read it. The octal mode is printed, but the wording points the player at the wrong people. In `keepIdentity`, when `stat` fails with ENOENT, the reason is just that a link stands there that leads nowhere and is left as it is. It does not say that we refuse on purpose to write through the link, or that removing the link is the way out.

One fix would be to split the wording into three cases: "its group", "others", and "its group and others". That would take more branches and longer strings. I'll go with something simpler. When any group bit is set (mode & 060), the message begins "its group or others could". Otherwise it stays "others could". That is honest in every case. At 0644 both can read, and "its group or others" still covers it. At 0604 and 0602 only others have access, so the old wording stays. I keep `could`, the choice between "read", "change" and "read and change", as it is. I also update the comment above `openTo` so its example is a 0640 message.

For the dangling link, I extend the ENOENT text to say that no file is made through a link, and that removing the link lets a new file be made. I also add a short comment on why we never write through a link: a link in a shared folder could send the write anywhere. The other `stat` failure, "cannot look at it", stays the same.

Edge cases: a mode that is 020 or 040 alone has only group bits, and now names the group. Execute bits (011, 0711) are still ignored, because the masks only test read and write. The same `openTo` wording is used for a link of the player's own that points to a 0644 file, so that message ("the file it leads to") changes as well.

The tests must follow. The 0644, 0640, 0620 and 0666 cases expect the "its group or others" wording. 0604 keeps "others could read". I add a 0602 case so that write access by others alone stays "others could change". I rename the 0640 case to say that the group bits are named. The linked-0644 case expects the new wording in front of the removeLink suffix. The dangling-link case should match the full new sentence, not the old "leads nowhere" fragment, so the fix advice is pinned down too.